When the game world loads its GUI parts, the item window gets only the GUI resources and the gameplay panel. The eye-spy window, mini-view button and main menu also get the system font and menu strings. The item window should get them too, so it can show localised text like its sibling windows.

Today `GameWorld::LoadParts` calls `m_itemWindow->Load(gui, m_gamePlayMenu.get())`. The neighbouring calls for `m_miniViewButton`, `m_mainMenu` and `m_eyeSpyWnd` already pass `systemFont` and `menuStrings`. I am widening `gui::IItemWindow::Load` to take a `Font*` and a `StringTable*`, in the same order the eye-spy window uses, so this call site has to supply them or it will not compile. I could have the item window find a font or string table on its own, but the eye-spy window, mini-view button and main menu receive them from `LoadParts`. Staying with that pattern keeps one place deciding which font and strings the GUI uses. I pass the values exactly as the other parts get them and add no null handling here. Whether the concrete item window copes with a null font probably still needs a look.

The fake item window in the GUI seam tests must take the new signature as well. Those tests should still load every part through `InstallParts` and start a game. The existing check on `IsItemWindowActive` should keep passing, which shows the new `Load` wiring does not disturb the item window's behaviour.